When the title loads in stages, only the book's sound clips are held back until the title's first piece. The page-turn frames are still loaded up front, so they delay the first picture. The rest of the book, frames included, should wait for the title too, so the school splash appears as early as possible.

Today, piece 0 of CStage_Title::LoadPiece calls CCommon::LoadClips when CCommon::loadInStages is set, and then loads the click sound. CCommon tracks this with clipsLoaded. The turn frames are not part of that deferral, so they are probably loaded when CCommon is constructed. That is work done before the first frame is drawn. Rather than adding a second deferral hook next to the clip one, I'd widen the one deferred step so it covers everything CCommon still owes. That means LoadTheRest replaces LoadClips, and a restLoaded flag replaces clipsLoaded. The first clip still opens the sound device, so the ordering inside piece 0 stays the same. The CCommon side, meaning the constructor and the two renames, still needs a look in its own file.

The staged title test has to follow the rename. To simulate a book whose rest is not yet loaded, it should unload tearSound, release turnFrames[0], and clear restLoaded. It should then pin two things. After the first frame, turnFrames[0] is still null alongside the single loaded piece. After the second frame, turnFrames[0] is non-null together with tearSound and clickSound, while menuMusic is not loaded yet.